A few single-line for loops in the audio library tests are too long. Each one carries the whole loop body, such as a float assertion with its frame message, a running-max step computation, or a byte-scrambling assignment, on the same line as the header. They overrun the column limit the rest of the code follows, and they read differently from the other sources, which are being brought to one uniform style. These lines should be reflowed so they match that style, with no change to what the tests check.

In the AudioLibrary tests, three for loops put header and body on one line. One loops over the heard samples and asserts each equals the matching sample of the single pass, tagging the failure with the frame number. One finds maxStep across the wave. One overwrites about two hundred bytes in the middle of the damaged Ogg buffer. Each of these lines runs well past the width used elsewhere. The other sources are moving to a single format at the same time: four-space indent, opening braces on the same line as the function, two spaces before trailing comments, and a wider column limit. These loops are where this file breaks that limit. The simplest fix is to put each body on its own indented line and leave the loops without braces. That matches how the surrounding code writes short loops.

Nothing here should change behaviour. The bounds stay the same: i from 0 to heard.size(), from 2 to once.size(), and from damaged.size() / 2 up to that plus 200. The expressions, the streamed "frame " message, and the ASSERT versus EXPECT choice also stay exactly as they are. Because only layout changes, no new test is needed. The real check is that the suite builds and the same tests pass as before. If I rewrap anything else in the file, I need to make sure no statement accidentally ends up inside a loop body.